Long entries are deflated in 1 MiB pieces through zlib, each primed with the 32 KiB before it as a preset dictionary so that the pieces join into one deflate stream. That path is slow: at the usual levels zlib takes several times longer than libdeflate for about the same output. The pieces of long entries should be made faster, with output no larger than zlib gives today at the same level. Joined in order, they must still form one standard deflate stream that inflates back to the input, and they must still be buildable on several threads at once.

Today PieceDeflater runs zlib with deflateSetDictionary-style priming from the preceding 32 KiB. It ends each non-final piece with a sync flush. It also checks a stop flag between 128 KiB slices. The producer copies that dictionary in front of every job's input. libdeflate has no streaming or preset dictionary. It always ends its output with a final block. So each piece has to be compressed on its own, and then for every non-last piece the BFINAL bit of the last block has to be cleared. The output is cut at that block's real end bit. The padding bits are zeroed, and an empty stored block is appended: three header bits, then 00 00 FF FF on a byte boundary. The header bits fit into the last byte's padding only if at most five bits are used there; otherwise they take a new zero byte. To find the final block header and end bit I plan to keep a raw inflate stream and scan the piece, probably stopping at block boundaries.

Without a dictionary the pieces lose some ratio. My table from the benchmark corpus therefore maps writer levels to libdeflate levels 1,1,1,4,5,7,7,8,8. These are the fastest ones no larger than zlib's same level with a dictionary. With slices gone, abandonment only skips jobs not yet started. Pieces already running finish, which takes tens of milliseconds. The comment in PieceSync, the header, DictionarySize and the producer's dictionary bookkeeping all change with this.

The test must join pieces at levels 1 to 9 and check that they inflate back to the input. It should cover repetitive text, text followed by random data (so the stored-block path joins too), and a last piece of one byte. It should also cover short inputs of n·37 bytes for n from 1 to 16, so the last block ends at every bit offset within a byte.